Saving an album can silently overwrite the album list file if it was edited on disk after we last read or wrote it. The album should record the state of the file it last wrote, so that a later save to that path can detect an outside edit first.

Today WriteAlbumFile builds the CRLF text inline, hands it to WriteFileReplacing, and on success only clears album.modified before returning the entry count. Nothing remembers which path was written or what bytes went there. So a later save has nothing to compare the file on disk against. The Album struct is gaining stampPath and a FileStamp for exactly this: a save over that path compares the file with the stamp first.

I keep the converted text in a local so the same bytes that were written also feed StampOfBytes. That is better than re-reading the file after writing, which costs I/O and could pick up someone else's change. The stamp is set only after a successful write. On failure the previous stamp stays, which is right because the old file probably remains as it was. The read path probably needs the same stamping; the new test expects stampPath to stay empty when a refused file is opened. A test should pin that a successful write sets stampPath to the given path, and that saving again right after does not flag a conflict.